When the bookmark list's file lives in a folder that a sync tool keeps in step between machines, Brevant reads it once at start and overwrites every slot at Save. Another machine's Save that arrives meanwhile is not seen, and the next local Save wipes it out. Conflict copies that the sync tool leaves beside the file are ignored too. The list should follow the file as it changes from outside. Save should keep rows added elsewhere, and rows in conflict copies should not be lost.

Today load() appends the stored entries from slot "0" up to the first empty slot. save() writes every slot as the list holds it: the rows, then empty strings past the last row. Nothing remembers what was read, so save() cannot tell a row deleted here from a row added elsewhere. A last-writer-wins overwrite is the result. I mean to keep a base_, the rows last read from or written to the store. With it I can do a three-way merge of base, store-as-now and list at Save, and when the store changes from outside. The merge rules live in list_merge.h. Keeping a base is simpler and more predictable than diffing by timestamps or only appending, and the base is what makes deletions survive.

The merge can produce more rows than fit. Rather than drop them, save() writes the overflow to a bookmark file beside the store. It returns a Saved record of whether the store was written, how many rows were left over and the file's name, so the window can tell the user through a static tell(). follow() runs from a settings-folder watch. With no unsaved change it takes the store's rows. Otherwise it merges and stays unsaved. It keeps the selection on its row, and it skips a store that is not whole yet, since reload reports NotReady for that. foldConflictCopies() appends rows the list lacks. It tells the user once per copy, recorded in toldCopies_, and deletes a copy only after a Save has stored its rows, which foldedCopies_ tracks. The window needs the watch set up, and set up again after a first Save if the folder was missing at start.

Tests should pin down a few cases. A remote addition must survive a local Save. A local deletion must stay deleted. Overflow must land in the side file. A half-written store must be ignored. A conflict copy must be told of only once and removed only after its rows are saved.